Today, when one window (the main window or the browser) is playing a file, dragging, clicking or wheeling the other window's idle slider still seeks the playing file. Only the slider that shows the current playback should be able to move its position.

Right now onSliderPressed turns off position updates on the engine whenever an engine exists. onSliderReleased calls SetPosition with movedSlider()'s value. onSliderAction seeks on non-move actions. None of them asks which slider the event came from. So when the browser plays and the user drags the main window's slider, or the other way round, the engine is told to seek. That slider's value has nothing to do with the playing file. I already have movedSlider() and routedSlider(). The cleanest rule is that a moved slider may act only when it is the one playback is routed to. I'll put that comparison behind a small private helper declared in the header. I'll apply it in all three handlers so the press, release and action paths agree. In particular, position updates should not be switched off for a press that will never lead to a seek.

The test should cover all four combinations of which window plays and which slider moves. For each one it does a press, a drag to 90000, a release, and a SliderToMaximum action. When the moved slider follows playback, the expected engine calls are "PositionUpdates false", "SetPosition 90000" and "SetPosition 187000" in that order. Otherwise no calls should be made at all.